The main window should carry the program's icon at the usual desktop sizes, from 16 up to 256 pixels. The icon must not rely on an SVG image plugin being installed, because without one the window can end up with no icon or a blank one.

The new test pins the outcome. `MainWindowTest` opens the window and reads `windowIcon()`. `availableSizes()` has to list every square side in 16, 22, 24, 32, 48, 64, 128 and 256. A pixmap requested at 48×48 has to come back as exactly 48×48, and its centre pixel at (24, 24) has to be fully opaque. That last check catches an icon that exists but renders transparent, which is what probably happens when the SVG can't be decoded. I'm asserting that each size is present, not that the list matches exactly, so extra renderings stay allowed.

The fix is to build PNG renderings into the program and add each one to the icon, rather than loading the SVG at runtime and letting Qt scale it. Loading the SVG at runtime is the dependency I want gone. The resource list, the build, and wherever the window sets its icon all still need a look.